When the API is set to use UDP without multicast, the market data that arrives over UDP (depth market data and for-quote responses, sent as text) never reaches the application's callbacks. Registering a front, whether directly or through a name server, should also bring up the matching UDP receiver and start it with the API. Its records should merge with the same market-data cache as the TCP path and be delivered through the same callbacks. It must also be torn down before that cache goes away. Calling Init a second time should do nothing instead of starting a second API thread on the same reactor.

Right now CQuarnQbncUserApiImplBase keeps m_bUseUdp and m_bUseMulticast, but RegisterFront only registers the TCP connecter. Nothing owns a receiver for unicast UDP market data, so in that mode depth and for-quote records have no path into the object. I want the API to own one CUdpMDUserApiImplBase, held in m_pUdpMDUserApi. RegisterFront creates it lazily when UDP is on and multicast is off. It registers the UDP location that CUdpMDUserApiImplBase::FormLocation derives from the TCP front, and hands the receiver back a pointer to this object with RegQbncTcpUserApiImpl. I prefer one receiver per API object to one per front because the records feed one cache and one callback object.

The receiver runs on its own thread, so its records enter from outside the API thread. I split the entry points. MergeTextDepthMarketData takes the market-data cache lock and leaves in the passed record the one to deliver. DeliverTextDepthMarketData and DeliverTextForQuoteRsp then call the SPI with no lock held, which matches how DeliverCmpl already works. The SPI is read afresh through GetSpi for each callback. Release now clears m_pSpi before teardown, so no callback starts on the receiver's thread after Release, although one already running finishes.

Ordering against Init is the awkward part. Fronts handed out by a name server are registered on the API thread after Init has run, and a receiver created then would never be started. I guard creation and start with a std::mutex, m_lockReceiver, and a flag m_bInitDone. Init sets the flag under the lock and starts any existing receiver. RegisterFront starts the receiver itself when it sees the flag set. Separately, a second Init would start a second API thread racing the first for the reactor's timers and events. An atomic m_bInitCalled, exchanged at entry, turns later calls into a printed no-op. The destructor has to release the receiver before the caches it writes into are destroyed.

Tests should check several things. A depth record sent to the UDP port arrives at OnRtnDepthMarketData with its fields intact, and a for-quote record arrives at OnRtnForQuoteRsp. A front registered after Init still gets a running receiver. A second Init is harmless. Once Release is called, even from inside a callback, nothing further reaches the SPI. GetUdpMDUserApi serves as a test seam to reach the receiver.